The program's shared state lives in loose globals. Examples are the text table uitexty, the language number cislojazyka, the registry handle registr, the minimize-on-Escape and show-categories switches, and the data file dataini. Any code or test can reach and change them with no owner in sight. These globals are now being grouped into per-area state objects under kx. The settings tests still touch the bare globals, so they have to follow.

This settings test file writes and reads the globals directly. In the sound test, it checks minimalizovatpoesc and zobrazovatkategorie after storeGeneralSettings, then puts them back to true and false. In the seconds test, it fills uitexty slots 95, 96 and 97 with the Czech words before calling secondsWord. Once the text-related globals move into the state that kx::textsState() returns, those bare names no longer exist and this file stops compiling. The language and Polish tests, and the record and startup tests with kx::recordsState().dataini, are being moved in the same way.

For reads, the language tests now use the read-only kx::uiText(i). Here, though, I have to write into slots 95–97, so I go through kx::textsState().uitexty and not the accessor. For the two switches I use kx::textsState() for both the checks and the resets, so that the reset still restores the values later tests expect. The assertions themselves stay exactly as they are: "sekunda" for 1, "sekundy" for 4, "sekund" for 5, and the same stored Soundakt values. A passing run would show the new homes behave just like the old globals.